The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, such as the long conditions in Unescape and DriveInfo::MountOf. Short functions sit on one line in some places and are spread out in others. This makes diffs noisy and reviews harder, because unrelated formatting churn mixes with real edits. I want the whole tree brought to one consistent layout: shorter lines, one-line function bodies expanded, and case labels on their own lines. Behaviour must not change at all.

In this file, IsFloppyDevice and Depth are written as one-line functions. In Unescape, the escape check chains five conditions in one expression that wraps at an arbitrary spot. In MountOf, the test that picks the deepest matching mount point is one long line. None of this is wrong in behaviour. It simply does not match a narrower line width, and it does not match a rule of one statement body per line for functions. The other files have the same drift: the INI reader, the Qt settings store and clipboard, the ASCII case helpers and a test table. So this is a style mismatch across the project, not a local problem.

I would rather reformat everything in one mechanical pass with the project's formatter than fix lines by hand as I touch them. A single pass keeps later diffs clean and makes the layout something a tool enforces, not something people remember. The cost is one large, noisy change. Because it contains no logic, it is easy to review and to skip in blame.

The main risk is a wrap that changes meaning. In MountOf, the `ComponentsBelow(...) >= 0 && (!best || Depth(...) >= Depth(...))` grouping must keep its parentheses. The comment explaining why it is `>=` should stay with it. The octal escape test in Unescape must keep its `i + 3 < field.size()` guard before the indexed reads. No test needs to change meaning. The existing ComponentsBelow and path-resolution tests should pass untouched, and a format check could keep the layout from drifting again.